The scripted "apply" command list covers extrude, expand surface and the sector library, but it cannot build a door or an elevator. Today those builders only run from the Create Door and Create Elevator dialogs. Users who script level edits, and tests that need to drive the builders without a dialog, need operations for both. These operations should take the dialogs' values as words, with the dialogs' defaults, and should turn away bad values with the same checks the dialogs apply before anything in the level changes. The current surface and its nodes 0 and 1 are what place the result.

The operations table, kOperations, pairs each name with a word table, a help line and a runner that reads a CApplyArgs and acts on a C3dView. Extrude and Expand Surface already follow this pattern: the runner pulls typed words with defaults, checks ranges, and calls Refuse with a message when a value is wrong. Door and elevator creation live behind their dialogs in tools/CreateDoor.h and tools/CreateElevator.h. Those headers probably expose CDoorParams and CElevatorParams, a DoorRefusal and an ElevatorRefusal check that return a string_view, and CreateDoor and CreateElevator. I will include both headers and reuse those functions, so I do not copy the builders' geometry.

For the door, the words are template (default "door"), width 1, height 2 and thickness 0.2. All three must be strictly above 0, and I write that test as a negated conjunction so that a NaN fails it too. The dialog's front and back recess depths are either 0, which means "Simple", or a value from 0.01 to 10, so the check allows an exact 0 and otherwise demands the range. connect only makes sense when there is a back recess to join, so I AND it with m_backDepth > 0 and do not refuse it. I could reject connect=yes with no back recess, but the dialog probably just greys that option out, and quietly dropping it matches that. direction is a name from up, down, left and right. Its index in that array becomes m_direction, which assumes the params use that order, and I need to confirm this against CreateDoor.h. An unknown name is refused with the name quoted in the message.

For the elevator, the words are template "elevator", width 1, height 0.5 and depth 1, all above 0. shaft runs from 0.1 to 100 with a default of 1. sub-shaft runs from 0 to 100 with a default of 0, which means none. connect is a plain yes/no. direction is only up or down and sets the bool m_up.

After the word checks, each runner asks the builder's own refusal function, which probably covers the geometry: whether the surface can take the opening or footprint, and whether the template exists. A non-empty answer goes to Refuse, and only then do I call the builder and return its result. Running the refusal before CreateDoor or CreateElevator keeps the level untouched when the operation fails.

Word tables list all eight words for each operation as optional, so every value falls back to the dialog's start value. The help strings describe what gets built: for the door, the opening, the door sector with its slot, the recesses, the thing and the cog; for the elevator, the footprint round node 0, the shaft, the sub-shaft, the thing and the switch cogs. I place the two entries after expand-surface in the table.

Tests need the synthetic archives to hold the cogs the builders attach, so I add 00_door.cog and 00_elev_switch.cog with typed symbols. With those symbols, renumbering after a deletion can be checked too. I also add test helpers: SamePoint, and a corner box of a sector so a test can check that the door or elevator sector lies where expected. VectorCross is added to the vector header, probably for the builders' frames. Tests should cover these cases: each out-of-range word is refused and the level is left as it was; a door with front=0 and back=0 and connect=yes does not connect; an unknown direction is refused; and a default door or elevator ends up within the expected bounds from node 0.